Several check-window tests click a button and then check results right away. The load, fetch, create and insert work those clicks start can now finish later, on the event loop or in the background, so the checks may run before it is done and the tests become flaky. Each press should only count as done once the work it started has settled, so that tests stay deterministic.

Today the fixture's `loadFile` and the tests call `find<QPushButton>(name)->click()` and go straight on. Some checks then poll with `QTRY_COMPARE`. Others, such as `EXPECT_FALSE(rules().contains(...))` after `cmdInsert2` and `ASSERT_TRUE(settled())` after `txtGetSrc`, depend on the work having finished once the `QTRY_COMPARE` before them passes. Now that panel work runs asynchronously, that is no longer true. The neighbouring suites are already adding `ASSERT_TRUE(idle())` after clicks that start work.

I want one fixture helper that presses a named button and waits until the window is idle. I will use it for `cmdFile`, `txtGetSrc`, `ButtonEx4` and `cmdInsert2`. I could put `idle()` after every click, but that scatters the wait and is easy to forget. A single `press` keeps each test line as short as before. Raw `click()` stays right only where a test means to act while work is still running, as the reentry tests do. Wrapping `ButtonEx4`, which is probably synchronous, costs nothing and keeps things uniform. Each test should show that once a press returns, its effect is in place without extra timing slack: the preview's description lines and address line are filled, and the expected rule is present or absent.